The endpoint search in discovery decides on its own which resources to probe when DNS-SD names none, and on its own what counts as a printer answering. The library's get-printer-attributes path (kivo_ipp_get_printer_attributes) makes the same decisions separately. The two can drift apart, so discovery may record a resource or an answer that the direct query would treat differently, or the other way round. Discovery should probe the same resources in the same order and apply exactly the same rules as that query, both for what is an answer and for when the next resource is worth a try.

Discovery keeps a private kResources table ("/ipp/print", "/ipp", "/"). It uses that table in three places. In list_endpoints, the first entry is the fallback resource for IPP and IPPS endpoints, whether announced or only probed. In follow_up, the whole list is queued when no rp TXT value is present. In exchange_ended, an exchange counts as an answer when it is Done and the IPP status is below 0x0400. It counts as "elsewhere", so the next queued resource is tried, when it is Done with a status of 0x0400 or higher, or when it failed with Failure::HttpStatus. The IPP library has its own path for getting printer attributes, which carries the same ideas. Two copies of one policy invite disagreement, and a printer's remembered resource should not depend on which path found it.

I plan to have the library expose the policy once: a function returning the usual resource list, a predicate for an answered exchange, and a predicate for a failure that warrants the next resource. Discovery then calls these and drops kResources and its local ok/elsewhere logic. The list comes back as a std::vector<std::string> by value, so follow_up can assign it straight into job.resources instead of looping. The two fallbacks in list_endpoints take front() of it, which has to stay "/ipp/print". I prefer this to keeping a table in discovery that merely matches the library's. A matching copy is the same drift waiting to happen, and the comment in exchange_ended can then name the shared rule instead of restating it.

The rules themselves change in ways I need to keep in mind. answered() needs State::Done with a code below 0x0100, the successful range. An exchange that is Done with a status from 0x0100 up to 0x03ff, which discovery used to accept, no longer fills in d->ipp. try_another_resource() needs State::Failed with either Failure::HttpStatus or Failure::Ipp. It no longer looks at a Done exchange with a client-error code. Whether an IPP error status now arrives as Failed/Ipp or as Done with a high code depends on how Exchange::advance classifies responses, and I still need to check that. If such a response can end up Done, it is neither answered nor retried, and it falls through to whatever exchange_ended does after those two branches.

Nothing else in discovery should need the old table once these three uses are gone, though I'll grep for kResources to confirm. kMaxResource stays, since the rp parsing still uses it. The check `!job.resources.empty()` guarding the requeue is unchanged, so running out of resources still ends the job the same way.

A test should pin down a few behaviours. With no rp, follow_up probes "/ipp/print", "/ipp", then "/" in that order. An HTTP status failure on the first resource moves on to the next one. An IPP-level failure also moves on. A successful-range status records the device's resource, its tls flag and, for IPPS, its fingerprint. A status in 0x0100–0x03ff is no longer recorded as an answer. list_endpoints should still give IPP endpoints without rp the "/ipp/print" resource unless a matching prior answer supplies one.